When a message whose body is a large RTF is previewed, the UI thread decompresses and decodes the whole RTF. It also takes out any HTML the RTF encapsulates ("\fromhtml") on the UI thread, so the preview stalls on big messages. The goal is for large RTF bodies, and the HTML inside them, to be handled off the UI thread. The preview should stay responsive, the HTML tab should still end up on top when it has content, and a newer message shown meanwhile must win.

Right now LoadBodies calls p.RtfBody() on the UI thread even when the text is later handed to ShowRtfInViewLater. When the HTML tab is not shown and the RTF tab is, it also runs pelmsg::TakeHtmlFromRtf(p.RtfBodyBytes()) synchronously. For a large body, both the decompression and the HTML extraction are paid on the UI thread. The form already prepares large HTML bodies in a worker, through StartHtmlInWorker, DropPendingHtml and HtmlPrepared, with staleness handling. I want RTF to reuse that path rather than grow a parallel one. So I'm splitting out PrepareHtmlInWorker, which takes a prepare function, and adding StartRtfHtmlInWorker, which takes a TRtfBodySource and calls PrepareHtmlFromRtf in a worker. The source only carries the stored bytes (or a copy) and the code page and charset, which are looked up on the UI thread.

One wrinkle is tab visibility. An RTF known to say \fromhtml can show the HTML tab at once. A large RTF whose text was never read is not known to hold HTML, so its tab should stay hidden until the worker finds something. That is what tabAtOnce is for, and HtmlPending's comment needs to say so. The test should cover both the kept and the copied source. It should check that HtmlPending goes true then false, that the HTML tab ends up current with the end of the document present, and that showing another message before the worker finishes drops the stale result.